The renderer class for single blocks, outlines and beams is an empty shell, so these small draws have no shared home. They include the landscape plane, the sun billboard, boxes and shield fields, the selection outline, blueprints in the world and as HUD icons, and the packet and shot cubes. Each of them needs geometry and placement maths. I want one renderer that owns a single cube and places it per object. That placement must be checkable without an OpenGL context, so an outline that is a little too big or an off-centre icon gets caught by a test and not only by eye.

Today the block renderer has nothing but a defaulted constructor. Nothing in it holds vertex data or knows where any of these objects go. The world keeps its render targets, screen quad VAO and buffers as plain unsigned handles. It is moving to owning wrapper types, so this renderer should follow the same pattern: an owned vertex array plus two buffers, positions at location 0 and texture coordinates at location 2.

I'll build every object from one shared unit cube of 24 vertices and vary only the model matrix, rather than giving each shape its own buffer. The vertex order has to serve two uses. Read in groups of four, it gives the faces bottom, top, x = 0, x = 1, z = 0 and z = 1. Read in consecutive pairs, each pair must be a real cube edge, so the same range can be drawn as lines for the outline. Each object then becomes a model matrix plus a range of vertices. The landscape plane only needs the top face, vertices 4 to 7. A private draw helper sets the model matrix uniform and issues the range with a chosen primitive. The entity cube takes its program from the caller and draws in mode 5; what that mode value selects in the shader still needs a look.

The matrices go in static functions so they can be computed without GL. The field box spans from src to src plus size. The outline grows the cell by 0.05 on each side. The landscape sits at y = pos.y + 1 and is ten times the map, centred on the origin. Packet cubes are half-size and centred on pos. For icons, the placement logic is also static. It centres the blueprint on pos in x and y only and keeps each cell's z offset, so depth ordering survives. The blueprint types probably differ in their container, so a small template copies their data into (offset, type) pairs. The real work happens in non-template functions that take those cells.

Tests should cover several things. They should check the bounding box of each model matrix applied to the cube, and the planes of the six faces. They should check that every line pair differs on exactly one axis. They should check that icon placements come out centred in x and y with depth unchanged. They should also compare the entity renderer's corner cube, so both kinds of cube agree on half-size around pos.